The header declaring the ScratchFile helper in the lvbench namespace is indented in a different style from the rest of the code. Class bodies use four spaces and flush access labels. It should match the project's two-space layout, so that reviews and blame stay free of whitespace noise.

ScratchFile currently indents its members by four spaces and puts public and private at column zero. Other sources in the same change move to two-space bodies with access labels indented by one space. Examples are the benchmark main with Since, KsWordRunReader, KsWordRunChunk and KsViewpoint. Left alone, this header would be the odd one out, and any later automated format pass would touch it anyway and bury real edits in whitespace. So I reindent it now along with the others.

The change is whitespace only. The constructor taking a name, the deleted copy operations, Path, FreeBytes, Remove and path_ keep their declarations and order. The comments on the process-id prefix, the empty path and the -1 for unknown free space keep their wording. No behaviour changes, so no new test is needed. Rebuilding the benchmark that uses ScratchFile should be enough to confirm the declarations compile unchanged.